When the window closes while a directory scan is still running, the scan keeps reading entries because the message pump runs between them. Closing should end any running scan promptly, keep the entries it has read so far, and keep later scans from starting.

Right now ExpandItem walks a directory's entries, and ScanChainEntries posts progress and pumps the front end's messages after every entry. Close handling can therefore run in the middle of a scan. Nothing then tells the scan to stop, so it goes on reading the disk for a window that is already going away. I want the DriveTree to carry a sticky flag that the dialog sets when it closes, through a small StopScans() call. The flag is checked right after PumpMessages in the entry loop, and the loop breaks out with what it has read. A plain bool is enough because everything runs on the pumping thread, and it is never cleared because the window does not come back.

Breaking after the pump matters. The pump is exactly where the close arrives, so the entry at that index is never filtered or added. Later scans should stop before their first entry. That check probably also needs to sit in ExpandItem or in the other scan loops, which I still need to look at. The dialog side has to call StopScans on close. A test should pump a close during a multi-entry scan and assert that only the earlier entries come back, and that a scan begun after the stop yields nothing.